Several save paths repeat the same three-step dance for replacing a file: resolve a symlink's target, write a temporary beside it, then rename it over the target. Each copy is a chance to get the order or the error handling wrong. Saving should go through one shared way of replacing a file whole, so every caller leaves either the old file or the new one and never a half-written one.

Right now FilterDocumentComments, once it has a non-empty output path from FilterOutputPath, calls platform::ResolveWriteTarget, then WriteTempBeside, then CommitTemp. It returns FilterResult::Failed if either step fails. SearchHistory::Save repeats the same sequence for its own Path(). The platform layer already exposes those three pieces, plus WriteInPlace for the case where a rename cannot be used. So the simplest fix is a single ReplaceFile(path, bytes, reason) in the platform code that chains them, and both callers use it. I'd rather keep the pieces public than hide them, since other callers probably still need WriteTempBeside or DiscardTemp directly. Those other users still need a look.

Behavior should stay the same. Failure still sets reason and maps to FilterResult::Failed or false. CommitTemp still removes the temporary when the rename fails. The short-circuit && keeps CommitTemp from running when the write fails. A test should check two things. First, saving through a symbolic link updates the link's target and leaves the link itself in place. Second, a failed write leaves the original contents intact.